The engine runner ignores the recording option in its run options, so a run cannot be recorded. When recording is requested, the run should be captured across the cycle loop. A recording that fails to finish should turn the exit status into a failure, so callers notice.

Right now run_engine takes RunOptions but leaves the parameter unnamed and unused. It opens LOG.TXT, calls start and, if that succeeds, runs run_cycles. It then writes dumps and returns whatever close_files reports. Nothing ever looks at options.record. I'll name the parameter and start a recorder only after start succeeds. The recorder needs the initialized state, and a failed start leaves nothing to record. I'll keep it in a unique_ptr so that if start fails, or recording isn't requested, the pointer stays empty and the finish step is skipped.

Finishing comes after close_files. By then the dumps are written and the files are closed, so the record should see the final state. A failed finish forces the status to 1, which means status can no longer be const. Tests should check three things: no recording when the option is off, no recording when start fails, and a failing finish giving status 1 even when close_files returned 0.